When a run is killed partway, it can leave half-made temporary copies of the ".orig" or ".bak" files it keeps beside the target, for example "real.txt.bak.vantedit-7.tmp". The next run should clean these up under its lock just as it already cleans the target's own temporaries. Today they stay behind as clutter.

Today removeLeftoversBeside walks the target's folder. It removes only regular files whose names isTemporaryOf matches against the target's own filename, so a folder or symlink with such a name is left alone. But a run also writes other copies beside the target, such as the first original and an edited stats file. These are made under the same lock with the names name + ".orig" and name + ".bak". If a run dies while writing one, its temporary matches none of this, so it lingers forever.

I'll keep the single directory pass and the regular-file check. The only change is to widen the name test with a small predicate that accepts temporaries of name, name.orig and name.bak. A second or third scan of the folder would do the same work and read the directory more than once. The comment should say why those copies count as ours. The test should drop "real.txt.bak.vantedit-7.tmp" before a make run and expect it gone after. A matching ".orig" case is probably worth pinning down too, and non-regular entries should still survive.